The comments on the test fixtures, FakePlayer and the Table struct, are wordier than they need to be. The other test files are being tightened too, so these should be trimmed to match. The trimmed comments must still state exactly what each fixture records and assumes, so readers lose nothing.

FakePlayer's comment says it keeps what it is sent and notes "B<player>" for a BET prompt, "A<antes>" for a lone SEAT_ANTE line and "W<seat>" for WINNER in the table's events. The Table comment says players 0..n-1 sit in seats 0..n-1 of table 1, that the next deal puts `top` first while other shuffles change nothing, and that log lines go to the events. All of that is correct. It is just phrased more loosely than the comments I'm tightening in the invariants header and the session tests.

I'll reword both comments in place and keep every fact: the three event tokens and what triggers each, the player-to-seat mapping, which table, the deal ordering, and where log lines go. Nothing else in the file changes, so no code or behaviour moves. The existing tests should pass unchanged. The only check needed is that each shorter sentence still matches what FakePlayer and Table actually do.